When a script saves a file with `saveimage` and asks to open it and wait (`openwait=1`), only the calling script is paused until the external program ends. Other script threads keep running, which is wrong. They advance counters and react to frames as if nothing were pending, so game state can change behind a program the user is looking at. The waiting form should hold every script until the program has ended, while frames keep being drawn. Once the program exits, all scripts should resume together.

Right now the open-and-wait path in `saveimage` blocks only the task that issued it. Presumably it parks that task on some pending-completion condition and lets the scheduler keep stepping everything else. The existing test only checks that `r` stays 0 and the log does not exist yet after one `Frame()`, and that `r` becomes 1 once the fake opener has written its log. It never starts a second task, so it can't tell a per-task wait from a global hold. What's missing is a scheduler-wide hold: while an external program runs, no script task gets a turn, but frames still tick.

The scheduler probably has, or needs, a notion of something holding all scripts, the same kind of mechanism a modal dialog would use. I'd rather have the open-and-wait install that holder than mark every other task as waiting one by one. One holder cleanly covers tasks created later and is released in a single place when the child process ends. I'll expose the current holder to the test fixture as `ScriptHolder()`, which is why the test pulls in `script/scheduler.h`. That lets the test observe the hold directly instead of inferring it from timing. The holder must be cleared when the program exits. It must also be cleared on failure paths, such as the program not starting, or every script would freeze for good; those paths still need a look.

The test should pin down several things. It starts a `COUNT` thread that increments `n` each frame, and the main script waits three frames before the `saveimage`. The test then runs up to ten frames until `ScriptHolder()` is non-null. Ordering matters here. The counter may already have had its turn in the same pass that started the wait, so I take one more `Frame()` before sampling `n`. With `n` sampled, five more frames spaced by short sleeps must leave `n` and `r` unchanged, and the log must not exist yet. Restoring `PATH` right after the hold begins is fine, since the opener has already been looked up.

After the program ends and `r` becomes 1, the test checks that the log exists, so the program really finished before the script continued. It also checks that `ScriptHolder()` is null again. Two more frames must then raise `n` above the held value, proving the other thread resumed rather than staying stuck. The test name and comment become plural to reflect that every script is held.